The clipboard window tests are brittle. They fail on changes that leave the features working: the starting state of the split dialog's check boxes, the wording of its "don't ask again" label, a settings value that splitting writes, and the starting choice of the paste-place and text-paste dialogs. I want these tests cut back to the behaviour users depend on. Splitting must move the text into a new node. Merging must join it back with the title. The split dialog must refuse an empty title and return the options that were chosen. The suite should still catch real regressions.

The split-and-merge test in the tree pane already checks the useful results. The new node gets the body text "本文", and node 2 keeps "残す\r\n". It then also asserts that settings::kSplitDell reads 1. That is a side effect of how the split stores its choices, not something the user sees. Before merging, the test selects "項目を追加する" by title. After merging, it asserts through FindPath that the path ending in "分ける" is gone. The check that matters is the body pane's final text, "残す\n\n分ける\n\n本文". It already shows that the text and the title were joined back together.

I will drop the settings assertion and the FindPath check, and run kCmdMerge straight after the split without the explicit Select. This relies on the split leaving the new node as the current one. I think it does, but I still need to check the split command before relying on it. If it does not, the body text check will fail loudly, so the risk is low. I will reword the comment so it describes the joined text and title rather than a "restore".

The split dialog test starts with four assertions on default state: dropFirstLineBox and sameLevelBox checked, dontAskBox unchecked, and the dontAskBox label equal to res::kSplitDontAskAgain. None of these is the contract the test name promises. The contract is that an empty title is refused with res::kNoTitleEntered, and that the chosen options come back. I will keep the refusal part as it is: the OK click, the prompt text, and the result not being Accepted. I also won't set moveCaretBox any more. The request builds the dialog with moveCaret false, so the expected tuple becomes title "題", true, false, true, true. That still shows the answer reflects the request, plus the one box the test does tick, dontAskBox.

The test of the paste-place and text-paste starting state checks which radio button starts checked and what the labels say. It also checks that an out-of-range mode such as 7 falls back to 0. I will remove it, and the PastePlaceDialog and TextPasteDialog includes become unused and go with it. The fallback for an unknown mode is real logic. If it matters, it is better pinned where the mode is used, and that is worth a look, but it does not belong in a test about the initial radio button.

The panes fixture in the other test file gets the same treatment. RecordingHost no longer counts wait cursors, and the local NoKeys table gives way to NoKeyBindings, which I believe already exists in the shared test helpers. Node and Body lose their extra local variable, and Node its failure message. In CTreeStore::InsertRun, the loop variable is renamed from spec to wanted. The behaviour there does not change.

What the remaining tests must still pin down: a split moves the chosen text into a new node and leaves the rest in the original. A merge right after it produces the combined body with the title between the parts. The split dialog will not accept an empty title and shows the right prompt. Once accepted, its Result carries the title and every option exactly as set.